The test suite has grown repetitive. Helpers are copied between test files, the same start-up steps are pasted into several tests, and one decoder test only checks that decoding the same bands twice gives the same answer. That test proves almost nothing and adds noise. I want the suite trimmed so each test earns its place.

SameBandsGiveTheSameReadOut calls DecodeBands(1, 4, 3, 2) twice. It then checks that digit1Text, digit2Text, multiplierText, toleranceText and message match between the two calls. It never says what any of those texts should be. If the decoder is a plain function of its four positions, which seems likely, the test can fail only if the decoder keeps hidden state. Even then, the wrong output would pass as long as it was wrong the same way twice. Next to it, WholeDomainFollowsTheReadOutRules walks the whole domain and RejectsEveryPositionNoListHolds covers bad positions. I can't say from here whether other tests pin exact outputs for particular band sets, so that still needs a look.

I could make this test check expected strings instead of just comparing two calls. But without knowing what other tests cover, I would be writing new expectations instead of tidying. So I drop the test and leave the rest of the file alone. The same tidy-up affects other test files. The duplicated aboutWindows helper moves into the shared test support as one function, and its callers switch to that. The repeated load-show-wait-clear steps in the UI harness become one helper. The unused positions() accessor goes away. The remaining suites should still compile and pass unchanged.